When the user loads a configuration and picks the wrong file by mistake, such as an image or other binary, it is accepted if it parses. The phone book then fills with garbage rows. A file that has no key lines (like ADMIN1=) and also contains binary bytes should be refused with a clear message naming the file. Real configurations, even ones holding odd bytes read from a SIM, must still load.

Right now readConfigurationFile hands the bytes to parseConfiguration. It only replaces the error when parsing failed, with tooLargeMessage. A file that parses cleanly is returned as is. Phone-book rows come from lines, some without "=", so any binary file probably parses into a pile of entries. I can't refuse every control byte, because values read from a SIM can carry them and rowsKeepEveryByte shows the grid keeps all 256 byte values. So I refuse only when both things hold. First, the result has no editBoxValues and no parameters, meaning not a single key line. Second, the bytes contain something below 0x20 other than tab, CR or LF. A plain text list of names with no keys still loads.

On refusal I return a fresh ConfigurationLoad that carries only the error, so no partial rows leak out to the caller. The message is translated under "ConfigurationFile" and uses displayName for the path, like the other errors. Tests should pin four cases. A binary file with no keys is refused with that message and the phone book is left alone. A file with a key line plus control bytes in its values loads. Key-less text loads. CRLF files are not counted as binary.